When a placement cannot be made ready, the SDK only reports that there are no ads. It does not say why. Extended delegates and C hosts should get the reason and a message, as they already do for failures to show. The test recording delegate should also capture these reasons, so tests can check them.

The test's RecordingDelegate overrides onAdFailedToShowWithReason. That override pushes "id:reason:message" into reasons, and it adds " (early)" unless the last recorded event is "onAdFailedToShow:" plus the id. The extended delegate interface is gaining onNoAdsWithReason, so the recorder needs an override too, or no-ads reasons go unobserved. Copying the body with a different event name would duplicate the "after" check. I'll instead pull that check into a private recordReason helper that takes the event name, and call it from both overrides.

The edge case that matters is ordering. The reporting path triggers the plain noAds event first and then calls the extended delegate. So a test should verify that the no-ads reason is recorded as coming after "onNoAds:id", without the early mark. It should also verify that the reason's numeric value and message come through unchanged. The existing failed-to-show assertions should keep passing with the shared helper.